The driver state has no home yet for what the motion code needs once a connection is up. It lacks a shared, serialised exchange with the controller, the speed each axis was last started at, a count of stops in progress, and the connection's window and pulse-guiding timers. The serial ports, the high-resolution timer backend and the main thread's window timers are also fixed to the system ones, so tests cannot swap them. Manual moves, stops and pulse guiding need all of this to land, and they need to be testable against a scripted controller and fake timers.

Today DriverState holds the platform seams (clock, main thread, UI, documents folder, settings store, observer, version reader), the log, the port settings in linkSettings and the open port handle in PortHandle. It also holds a few host-thread flags such as Parked and Parking. Nothing in it lets motion code talk to the controller through one serialised path. The state a stop needs is also missing: the speed each axis was started at and whether a stop is already under way. Nor is there anywhere to keep the timers the connection creates.

I start with the seams. PlatformSeams gains references to platform::SerialPorts, platform::HiResBackend and platform::WindowTimers. Each defaults to the system instance, so existing callers keep working and tests can pass fakes. DriverState copies them into reference members in the constructor. The alternative, having motion code call SystemSerialPorts() and the others directly, would make the scripted-controller tests impossible.

With serialPorts in the state, I can add one link::PortExchange member built from serialPorts, clock, log, PortLock and linkSettings. Every controller order goes through it, serialised by PortLock. Member order matters here. The exchange is declared after linkSettings and after the seams it references, and I will check that PortLock and log are declared before it too, since a default member initializer binds to whatever is already constructed.

For moves and stops I add MoveSpeedState, a two-element uint8_t array for Alpha and Delta. It is guarded by MoveStateLock and copied in and out as a pair, so a stop never sees one axis updated and the other not. I also add StopPending as std::atomic<int32_t>, because both the host thread and the pulse timers' workers touch it. The rule the tests pin is exact: a manual move is dropped only when StopPending is exactly 1. At 0 or 2 the move goes through and sends its order, and only a drop writes the "Exits because a stopping is still pending" log line.

The timers are the delicate part. I hold them as unique_ptrs to timing::WindowTimer (backlash, retarder, park) and motion::TTimerPulse (alpha, delta), forward-declared to keep the header light. That needs a user-declared destructor defined in the source file, where pulse_timer.h and window_timer.h are included and the types are complete. They are null while absent, and the motion code must tolerate that; an asynchronous pulse without timers raises the "no connection" error. A pulse timer's worker reads backlashTimer->Enabled(), so window timers must be created before and freed after the pulse timers. CreatePulseTimers and FreePulseTimers document that ordering.

I declare all the timers last so they are destroyed first, before the exchange, the log and the seams they may touch. Within the group the pulse timers sit after the window timers, so reverse destruction frees the pulse timers first and keeps the worker ordering even on teardown. Still to change: the motion sources that use these members, connection start-up and shutdown, TestDriver and ScriptedController, and SimDriver's destructor, which frees the pulse timers before closing the port. Tests should check the exactly-one drop rule, the speed rounding that never yields zero, the Delta error texts, and that the driver state is destroyed safely while timers exist.